The test harness can hand out a terminal's queue only one record at a time. New tests need to see the whole queue in the order the worker takes it. That is how they check that a pending removal followed by a re-creation, or photo changes in queue order, reach the terminal correctly even when the database reuses freed row space.

The harness already has Take, which calls ProcessGetRec once for a terminal and returns a record with ok, state and acsKey. Tests that want the full sequence would each have to loop over it themselves. I want one helper that drains the queue the way the worker does and returns "key:state" strings in the order handed out, keeping only states 0 and 1 so skipped rows drop out. The stopping rule is the subtle part. One empty result (state -1) is not enough, because some ACS kinds refill the queue when they find it empty. So I stop only after two empty takes in a row, and any real record resets the counter.

If ProcessGetRec fails, I record a failure with ADD_FAILURE and break rather than loop forever. The new Bastion and Era tests should pin down the order. For Bastion, Ivanov's 0 comes before his 1. For Era, the order is 2:0, 7:0, 1:0, 1:1, and no events are raised.